Listing one category's files in date order, narrowed by a camera, by coming from a download, or by a large minimum size, is very slow when few files match. The walk by date goes through almost the whole category; three newest camera photos among 300,000 images take about 14 s. These lists should come back quickly and keep exactly the same order as today, ties included.

Today searchSQL's statement for such a list walks the category by date through file_category_date. It looks up each row in the table to test the narrowing condition until `limit` rows match. With few matches it reads roughly limit × files / matching rows, and the whole category when fewer than `limit` match. Camera, download and size each have their own index, and a large minimum size can use the partial index file_large. Reading the matches through that index and sorting them costs fewer rows whenever matching² < limit × files. So the header gets a statement, sortedMatchesSQL, that sorts by `+file.effectiveDate` with ties broken by row. The "+" keeps the planner off the date index. It also gets a boundedCountSQL that counts matches only up to a bound, so the caller can choose between the two plans. The large-files floor becomes a shared constant so the caller and the SQL agree on it.

The order has to match the date walk exactly, because that index keeps files of one date by row. That means newest-first breaks ties by descending id and oldest-first by ascending id. A minimum duration, text matching, several kinds, and sorts other than newest or oldest stay out and return none. Queries with a minimum duration already read file_durations and sort. The extra `file.size` condition must not change which files match. summarySQL should take it too, so the count can use file_large as well. Tests should cover iPhone, any camera, downloads, large and larger sizes, and a date-bounded large list. They should use many ties, limits both below and above the match count, and compare the result with searchSQL's order.